The multivariate normal code exposes a public entry point that adds the correlated error's sums a stretch of columns at a time. It exists so that the main loop and a drawing thread can split the columns between them. If nothing needs that split any more, it is dead weight: it widens the interface, carries a long contract about ordering and exactness, and has its own test to keep green. I want the interface back to whole draws only. The check that every vector path gives the same bits as the plain one-step-at-a-time sum must keep running against the remaining public call.

Today `mvnorm_columns` is a thin public wrapper. It forwards to `add_columns` on `st.factor` with a `from`/`to` column range. Its header comment promises a lot. Running columns 1…k and then k+1…n, starting from `acc[i - 1] = mean[i]`, gives exactly what `mvnorm_apply` gives, and an empty range does nothing. `mvnorm_apply` itself forms its sums in a local `acc` array of `kMaxMetrics` floats, which shares no memory with the factor. That apply path, and probably the `add_columns` it relies on, is the real engine. The wrapper exists only to let the columns be cut at an arbitrary point.

The reason for it was sharing the work between the loop and a drawing thread. Before I drop it I still need to grep the whole project for callers. I expect to find only the two tests in this file. If a live caller does turn up, the split has to stay and this plan is wrong. Assuming none, keeping the function means keeping a promise about summation order across split points that nothing relies on. It also keeps a test that sweeps splits at 0, 1, 2, 8, 16, 31, 32, 33, n − 1 and n for several sizes. That test only guards the split itself.

I could keep `mvnorm_columns` as an internal detail with its test moved alongside. That still pays the upkeep for a use that is gone. Removing the declaration and its comment from the header, the definition from the source, and `AnySplitGivesTheSameBits` with its helper `expect_any_split_same` is simpler. `mvnorm_apply_lanes` and its dispatch through `chosen` are untouched. `add_columns` probably stays because `mvnorm_apply` needs it, but I should confirm that it is not left unused.

The other test, `TheVectorCopiesGiveTheBitsOfOneStepAtATime`, is still valuable. It checks that the eight-wide, four-wide and one-wide copies, including the masked last step, each give the bits of the plain sequence: single to double, the exact product, the sum in double, round to single. It currently calls `mvnorm_columns` over the full range 1…n with `acc` seeded from the mean. I will route it through `mvnorm_apply` instead and rename the suite to `MvnormApply`. The inputs change shape to match. The mean becomes a 1-based array of n + 1 floats, with `mean[i + 1]` set to 0.003·i, and the output is an n + 1 array read from `out[i + 1]`. The 1-based reading matches how the split test compared `whole[i]` for i from 1 to n. The reference `expected` keeps its 0-based layout and the same column-major loop over `factor_pos(i, j, n)`.

For edge cases, the sizes 1, 7, 8, 9, 16, 37 and 200 still cover a lone element, sizes just under, at and over a full eight-wide step, and a long run with a masked tail. `mean[0]` and `out[0]` are unused slots. The mean vector zero-initialises slot 0, and the test never reads `out[0]`. Going through `mvnorm_apply` also adds one check. Its local accumulator and the final copy into `out` must not change a single bit relative to the step-by-step reference.

The test must still compare with `std::bit_cast` to `std::uint32_t`, not with a float tolerance, since exact bits are the whole claim. The failure message should still name the size and the 1-based element. After the change I need a full build to confirm that nothing else referred to the removed declaration.